The test TSF host can only get a text service from another library if that library's class-object function is set in its options when the host is built. The host also keeps those options just to decide this. Callers that already hold a class factory, such as a separate typing-application process that loads the installed WendrakeIme.dll, want to hand that factory straight to the host.

Today HostOptions carries a classObject function pointer, and TsfHost copies the whole options struct into options_. Its only use there is in create(), which calls that pointer or falls back to ime::GetClassObject and then CreateInstance. The rest of the options (edit class and style) is used only while the window is built. This couples the host to a DllGetClassObject-shaped callback. A caller that has its own factory, from a library it loaded or from a registry lookup, has to dress that factory up as a function. I'll drop classObject and options_, keep create() for the linked-in service, and add an overload create(IClassFactory*) that the plain create() forwards to. That is simpler than a second callback or a factory field in the options, and it lets the caller own the factory's lifetime.

The benchmark runner has to change. It stops filling options and calls its classObject itself, then host.create(factory) and activate(), failing on the first error. Activate probably still creates the service when none exists yet, which needs a check. A test should pin down that a host created from an external factory activates and types.